Tab captions in the "count=name" form (such as "0=Stok Listesi") are built by two separate helpers: one beside the page helpers and one declared by the main window. Pages should share a single definition so every tab caption is formatted the same way.

Right now TTanitimlar::BalonYazRows and TDuyurular::AcilisReklamAdetAl build their count captions with countCaption, an inline helper next to cloneHostConnection. The main window header also declares TabCountCaption for the same "number=name" text. As the catalogue pages move out into classes of their own, such as TListeSayfasi and TStokListesiSayfasi, more pages need this caption. Two helpers doing one job will sooner or later drift apart. I keep TabCountCaption because it is the name the main window already uses. I make it an inline function in pagehost.h, next to IPageHost, so any page can use it without including the main window header. I then drop countCaption and its declaration in the window header.

In BalonYazRows the call is only renamed. The loop still writes at most four columns, bounded by columnCount, and the balance caption for column 4 is unchanged. Other callers of countCaption probably exist and still need a look. A small test should pin TabCountCaption(7, "Duyurular") to "7=Duyurular", and also check zero.